Before walking a document to strip stored passwords, we do a quick test that costs a second full pass over the text. The test is also too loose: it says yes whenever the word "password" appears anywhere, in text, comments or values. We want the test to say yes only when a real "password" attribute is present, without the extra pass. A reloaded document should also have its stored passwords forgotten, the same as when it is opened.

Right now ForgetStoredPasswords calls document.ParsedTextContains(PasswordAccess.Name()) before it walks the tree. That call runs memmem over the whole parsed text. So any "password" written as element text, in a comment, in a processing instruction, or as part of "passwords" makes us walk the tree for nothing. It also means a second pass over text that FindMalformation has just read, and that check already looks at every attribute. My plan is to have the document watch one attribute name, set with WatchAttribute, and let the well-formedness check note whether that name appears as an attribute. MayHoldAttribute then returns that noted result for the watched name. For any other name, or when the text was loaded without a watch, it falls back to the memmem test. Clear has to reset the known flag so an old result is never reused.

DecipherBranchElement should watch its fragment before loading it. TLXDocument should watch in its constructor, and Reload should watch the fresh document too. Reload also needs to call ForgetStoredPasswords, which it does not do today. The tests should cover these cases: only an exact attribute name counts. "passwords", "Password", a CDATA section, a character reference, comments, PIs and element names do not count. A document with no watch still answers from its text. A second load of the same document is checked afresh.